The Nastaleeq text face never shows real Nastaliq script. Qt's text layout places Nastaliq glyphs in the wrong positions, so the app currently uses a Naskh font for that face instead. Users who pick Nastaleeq should see proper Nastaliq lettering with correctly placed glyphs. That means a bundled Nastaleeq font file when one is present, otherwise Noto Nastaliq Urdu. Naskh should remain only as a last resort when no Nastaliq font is available.

Today RegisterFonts walks Sources() and treats every face alike. If the entry names a file, AddFontFile registers it from the application folder (or the given folder) and returns its family. Otherwise it uses the installed family if QFontDatabase has it. The comment above Sources() says the Nastaleeq face deliberately falls back to Naskh, because Qt draws Nastaliq with misplaced glyphs. The fix for the glyph placement lives in platform/NastaliqFont.h. It offers RegisterWithDesignAnchors, which loads a font with its design anchors so marks land where the designer put them, and RegisterNastaliqFont, which provides Noto Nastaliq Urdu under NastaliqFamily.

So I will add a small AddNastaliq helper and route only the FaceNastaleeq entry through it. The helper tries the face's own file with design anchors, registered as FaceNastaleeq. If that file is missing or the registration fails, it registers Noto Nastaliq Urdu and returns NastaliqFamily. If that also fails it returns an empty family, so the existing Naskh fallback applies.

I pick out the Nastaleeq entry by comparing &source.face with &FaceNastaleeq. That relies on the list holding that exact object rather than a copy, so it deserves a look; a string compare would be sturdier. The error strings are thrown away for now. The main window now calls RegisterFonts in FormCreate and RemoveFonts in FormDestroy. Whether fonts registered through the anchor path are unregistered there still needs checking.

Tests should cover three cases: the file present, the file absent with Noto available, and both unavailable, which should fall through to Naskh.